Saving is still fragile in several everyday situations. A save fails outright on USB sticks and other FAT or exFAT drives, because those refuse hard links. New files ignore the user's umask. Replaced files lose their owner and group. A save given two paths that name the same file (a link, or a case-only difference) can leave one file in place of the other. Two programs saving the same pair at once can break each other's save. A cut-short save that cannot be finished is neither refused nor reported clearly. Saving should cope with all of these and give clear messages.

Today `WriteFilesAtomically` resolves each path and takes the mode from `stat`, or else the raw `newFileMode`, which it hands to `WriteTemporary`. For a multi-file save it runs `RecoverInterruptedSave` without looking at the result. It then hard-links every existing target to `<temporary>.old` and treats any `link` failure as fatal. That last step is what stops saves on FAT and exFAT, which have no hard links. Because a new file gets `newFileMode` directly through `fchmod`, the umask never applies. The temporary belongs to whoever writes it, so an owner or group that differs is lost on rename. Targets are compared only as resolved strings, so two spellings of one file pass as different files.

My plan is to read the umask once per save, through a new `CreationMask` call on `FileSystemCalls`. On Linux I read it from `/proc/self/status`, because `umask()` can only be read by setting it, and setting and restoring it briefly changes it for every thread. Other systems fall back to set-and-restore. A new file's mode becomes `newFileMode & ~mask & 07777`. An existing file keeps its mode and also its uid and gid, which go to `WriteTemporary` as an optional owner, with `fchown` behind a new `SetOwner` call. I still need to check `WriteTemporary`, so that an unprivileged `fchown` failure does not abort saves that never needed the owner changed.

Each target is normalised with `FileIdentity` before it goes into `targets`, so the journal and recovery compare one spelling. Each new target is then checked against the earlier ones, by string and by `SameFile`. A duplicate fails before anything is written, with a new `sameFileAs` field naming the other path. `WriteFailureText` turns this into its own message, as it does for a new `unfinishedSave` flag.

For concurrency, a lock is taken over the targets' folders before recovery and writing, through `LockFolder` and `UnlockFolder`, which the tests can override. I use `flock` with `LOCK_NB` and poll every 5 ms until the patience runs out, instead of a blocking lock, so a stuck holder cannot hang a save. EINTR retries. Any error other than EWOULDBLOCK, or running out of time, closes the descriptor and keeps errno. I set `current` back to 0 before taking the lock so that a lock failure reports the first file. Recovery then returns a result: `Recovery::Unfinished` refuses the save instead of writing over a half-finished one.

When `link` fails with EPERM, EOPNOTSUPP, ENOSYS, EMLINK or EXDEV, I treat links as unsupported, not as an error. The journal still records the `.old` name, while `links` stays empty for that entry. `CarryOutJournal`, now called with `JournalRun::Save` and compared against `JournalEnd::New`, must rename the old file aside just before its replacement. Rollback must then never delete an `.old` file that is the only copy, which is why `RollBack` now removes it only if `SameFile` says the target is back. That journal code, `FolderLock`, `FileIdentity` and `SameFile` all need writing or a careful look. While I am here, most of the raw POSIX calls move behind `platform::` helpers: reads, status, link reading, path separators and absolute paths. I also add `IsReadOnlyFile` (no write bits, or `access` refusing with EACCES), probably so callers can warn about read-only files before saving.

The tests should cover these cases. With `noLinks` set, a save succeeds, and a kill at each rename leaves either the old pair or the new pair, never a lost file. A failed rename with `renamesBreak` must keep the `.old` copy. A held `flock` on the folder must make a second save wait or fail without harm. Two spellings of one file must be refused with the new message. A journal that cannot be finished must give the unfinished-save failure. New-file modes must follow the umask, and a replaced file must keep its mode.